The Win32 window holds the power request and the shutdown block reason only when it polls the dialog's busy state, on commands, timer ticks and an end-session query. The Qt window holds nothing during an update. The hold should start on the click, before the worker sends anything to the device, and last until the worker's final step after its last log line. It should cover failed runs too, so that sleep or shutdown cannot cut an update short.

Today Win32DialogWindow calls FollowBusyState after WM_COMMAND, after WM_TIMER and in WM_QUERYENDSESSION, and it mirrors IsBusy into m_hold. That is a sample, not an event. The hold can begin only once the click's handler returns, and it can let go only on a later command, tick or end-session query, so the edges depend on message timing. The Qt window has no hold at all. I would rather have the dialog tell the window about the edges directly. DialogWindow gets a virtual UpdateWorkChanged with a do-nothing default. OnClickedUpdate calls it with true right after disabling the button. The worker calls it with false after UpdateThreadProc and before m_workerFinished. The thread-creation failure path calls it with false as well. Win32 then drops FollowBusyState and follows the call through Invoke. Qt follows it through Send and a new HoldWhileBusy. Qt's Shutdown also lets go, because the worker's last call cannot reach a window that has already ended.

ScriptedWindow needs to record each change together with how many log lines exist at that moment. The test should check two things. The true change comes at the click, before any new log line. The false change is the final call and comes after the last log line. A run with a BadEcho fault must behave the same way.